The OpenGL zero-centred indicator panes (KST, momentum, TRIX, money flow, %B, the gator and the MACD) borrow every scale rule from their GDI twins, so they do not draw the way the OpenGL view is meant to. Several things are off:

- the zero line sits on the wrong row for several kinds;
- the stored value range is not the one the OpenGL pane expects;
- the KST switches to a searched line scale instead of keeping its symmetric one;
- %B's scale counts bar 0 even when another bar is the last one drawn;
- momentum's thresholds are misplaced.

The OpenGL panes should follow their own rules, and the GDI view should stay exactly as it is.

Today `ComputeZeroCentredFrame` searches the main series from `lastBar` down to bar 0, builds a `ZeroCentredScale` from the found magnitude, and keeps only that scale and its labels. The OpenGL renderer takes the rows from `RowsOf(frame.scale)` and stores `{scale.magnitude, -scale.magnitude}` as the range. The scale probably turns a zero magnitude into 1, so the raw magnitude is lost once the frame is built. The KST frame is worse off. In line style it feeds values only to the extent search, and in histogram style only to the magnitude search, so a line-style KST has no symmetric magnitude at all.

I don't want to fork the frame code for OpenGL, because the labels and the magnitude search are shared. Instead I'll have the frames carry what the OpenGL rules need and keep those rules in small functions beside the shared ones.

`ZeroCentredFrame` gets the magnitude as found, before 0 became 1. `ComputeZeroCentredFrame` and `PrepareZeroCentredPane` take a lowest bar that defaults to 0, so every GDI caller is untouched. In `ComputeKstFrame`, every value goes into both searches whatever the style, and the frame records the magnitude. The symmetric labels and the symmetric threshold move into `KstSymmetricLabels` and `KstSymmetricThreshold`. `KstThreshold` delegates to the threshold in histogram style, which lets the OpenGL view put the KST on its symmetric scale in either style while the GDI view behaves as before. I'll check that the label strings stay the same: "%0.0f" and "(%0.0f)" of ten times the magnitude.

The rules that really differ become plain functions of the indicator type:

- `GLZeroLine` places the zero line: (top + bottom) / 2 in whole pixels for the KST, momentum and the MACD; top + span / 2 + 1 for the gator, money flow and %B; and for TRIX the +1 row less the 2 pixels its drawing is raised by.
- `GLValueThresholdLift` gives momentum's 2-pixel drop for value thresholds.
- `GLScalePair` stores the KST's magnitude itself and half of it for the other kinds.

I could have put all of this in the renderer. Keeping it with the zero-centred pane code makes it testable without a GL context, and it keeps the per-kind numbers documented in one place.

There are edge cases to watch. %B's scale passes a lowest bar of 1, so bar 0 counts only when it is the last drawn bar. That relies on the search always including `lastBar`, which I should confirm in `SearchPaneScaleDownTo`. An all-zero series has to give a frame magnitude of 0, so the scale pair is zero, while the scale itself still divides by 1. The gator's frame presumably needs the raw magnitude too, and that still needs a look. The MACD renderer builds its own whole-pane scale and labels from the price decimals, which is separate from this header.

On the renderer side, the zero-centred pane uses the new rows, range and lowest bar. %B's histogram is drawn only when its period is nonzero. The KST renderer has to use the symmetric threshold and labels. Wherever value thresholds are placed for momentum, the lift has to be applied.

Tests should pin down:

- `GLZeroLine` for each kind on a fixed rect, including odd heights where the whole-pixel rounding matters;
- `GLScalePair` for the KST against another type;
- `ComputeZeroCentredFrame` returning magnitude 0 alongside a scale magnitude of 1 for an all-zero series;
- a %B search with bar 0 holding the largest value, once as the last drawn bar and once not;
- a line-style KST frame that still reports the right magnitude and symmetric labels, while `KstThreshold` keeps its line-scale answer.